The library is read only from the application folder, and files such as the desktop wallpaper are written there as well. That fails when the program is installed somewhere read-only. Users also have no place for albums of their own. The library should also show the user's own albums, and anything the program writes should go to a writable location.

At present GlobalState carries AppPath, the application folder, and every library lookup builds its paths from it. listLibraryCategory calls GetFolderList and then GetFileList or GetWavFileList on libraryPath(Globals.AppPath, …). entryPath, Picture5_Click and ShowLibraryPage each rebuild the folder/album/file path by hand. setAsDesktopBackground writes the wallpaper under AppPath. A single folder cannot serve as both the shipped library and a user or writable location. So I will keep an AppPaths value in GlobalState next to AppPath, and put it in the header here.

AppPath stays, with a comment saying it now names the folder that holds the "Source" library tree. The Form1 constructor will take AppPaths, and the QString overload will delegate through AppPaths::inFolder so that tests and builds keep working. Album listing should merge both trees, with each name once and in a stable order. Album file paths should go through one helper that resolves which tree holds the entry. Tests should check that a user album shows up next to the shipped ones, that duplicate names appear once, and that the wallpaper is written under the writable folder.